Exporting several tables to one workbook lays every table out from column A, each below the one before. When the tables have different columns, they all share the same column widths, so only one table can keep its real widths and the others are distorted. Heading rows may repeat on every printed page even when the tables below them have different headings. Figures and days are also written as plain text, so Excel cannot sum or sort them, and two-line headings get squeezed instead of wrapping. Every table should look as it does on screen.

Right now the export places each table at column A of one sheet. It leaves one empty row between tables, and each table keeps its own row heights. The existing test pins only that: the second table's text lands at A5, row 5 takes the second table's 40-pixel height, and row 1 keeps 24.17. Columns are different. There is only one set of widths per sheet column, so a second table with a different layout must either take the first table's widths or overwrite them. I can't find a single width that serves both tables.

The fix I want keeps the vertical stacking, because tables are read in order, but gives each distinct layout its own block of columns. A table whose columns match an earlier table reuses that table's columns. A table with a new layout starts one empty column to the right of the columns already in use. So in the test, the title block fills A1:F3 and the 2×2 table goes to H5. A third title block, with the first one's layout, lands at A8: below the other table, back in columns A to F. Column A then carries 130 pixels and column H carries 30, each converted with the width factor the tests already use. I also considered one sheet per table, but a single sheet keeps one document to print and scroll, and the ledger contents test expects the ledger pages to follow the contents on the same sheet, from column Q.

Print titles follow from this. Repeating $1:$3 is right only when every table on the sheet has that same heading. If any table is headed differently, a repeated heading would print the wrong heading above the other tables, so print titles must then be left unset. I should compare heading content, not just layout: two title blocks whose first cell differs ("另一张") must also drop the print titles. The second export of the same name also checks the file naming: "物资盘点 (2).xlsx".

For cell values, the table already knows each row's cell kinds through set_row_kinds. Date cells should become real dates with a yyyy-mm-dd format. Number cells should become doubles, using format "0" when the text has no decimals and "0.00" when it has two, so that 1118.50 keeps its look. A negative figure like -3.05 must still parse. An empty number cell stays empty, and a text cell such as "0012" stays text so the code keeps its leading zeros. A cell whose text is not of its kind, like "合计" in a date column, stays text. For headings, a cell whose text contains a line break (here "\r\n") should wrap; any other cell should shrink to fit, as it probably does today.

The ledger screen tests elsewhere depend on all of this. The detail ledger's cells move from G38 to W38, the purchase ledger's A4 becomes a date and its G4 a number, and the daily total at G32 becomes a number, so those expectations have to move with the code.

The test here should fix the exact anchor cells H5 and A8 and the widths of columns A and H. It should check that row 8 gets the title block's 33-pixel height, the same as row 1, and that print_titles is null when headings differ and "$1:$3" when they match. It should also check the value, format, wrap and shrink flags cell by cell, including the code that stays text.